Two places that replace files in place, saving a text file and rewriting the ini file, each carry their own copy of the code that follows a symbolic link and the code that writes a whole buffer to a descriptor. The copies already disagree about how a failed write is reported. One shared helper for each is wanted, so both callers behave alike and later fixes land once.

Today the text-saving code has ThroughLink and a WriteAll returning FileError, which retries on EINTR, maps errno and reports DiskFull for a zero-byte write. The ini code has an identical LinkTarget and a WriteAll that returns only a bool, with no distinction between errors. I am moving one version of each into the shared detail namespace next to ErrnoToError and declaring both in host_internal.h. That shared file needs <cstdlib> for free(). I keep the FileError-returning write because it carries more information. The bool caller simply compares against FileError::None, so ReplaceFile's behaviour is unchanged.

Link resolution stays as it was. A path that is no link, or that lstat fails on, comes back unchanged. If realpath fails on a link, the link path itself is returned. Tests should pin this down: saving through a symlink replaces the target and leaves the link in place, for both the ini file and a text file. A short or interrupted write must still complete. A failing write must surface the mapped error, or DiskFull when it writes nothing.